When a whole-document call of the module is made inside another call (from a signal handler the outer call ran, for example), Ctrl-C does nothing until the inner call finishes. A long inner call therefore cannot be interrupted. Ctrl-C should stop the inner call promptly, with an error, and the outer call should then see the interrupt and handle it normally.

Today signal_poll returns an empty poll both off the main thread and whenever tk::exit_gate::calls_on_this_thread() is above one. That second case is deliberate: running handlers in a nested call could recurse through every page until the stack runs out when a handler is slower than its signal. The cost is that a nested call ignores everything, including Ctrl-C, for its whole length. Running the handlers there again is out, because that is exactly the recursion the guard exists to prevent. What I want instead is narrower: in a nested call, the poll runs no handlers and looks only at Ctrl-C.

So I keep the main-thread check as its own early return, and in the nested case I return a poll that takes the GIL and asks PyOS_InterruptOccurred. Asking consumes the pending flag, so I re-arm it with PyErr_SetInterruptEx(SIGINT) and then throw document::WorkStopped. The inner call then ends as stopped work, probably surfacing as a ValueError, and the outer call's own poll runs the SIGINT handler. Other signals stay pending until the nested call returns, as before. I also need to update the header comment describing signal_poll. A test should run a nested call, raise SIGINT during it, and check two things: the inner call stops with the stopped-work error, and the outer call then raises KeyboardInterrupt.